When focus moves by Tab through the settings window, nothing checks that the focused control visibly shows its focus. Keyboard users need every tab stop to show a focus ring in the palette's accent colour, on either settings page. A test should guard this so it does not regress.

The settings test EveryTabStopIsAButton walks both pages and asserts, through ViewInspection::tabStopKinds, that every stop is a button and that there are more than two stops. It says nothing about what a stop looks like while it has the focus. A control could take the focus and show no sign of it, and the test would still pass. Since the ring is being drawn in the accent for keyboard focus, I want the same loop to check each stop's pixels. A helper that tabs round the window and reports stops that show no ring, ViewInspection::tabStopsWithoutFocusRing, fits here. The content view test can use it as well.

Here the accent should come from SettingsColors::from(view->palette()).accent and not from a fixed named colour. The settings window probably takes its accent from its palette, and I want this to hold under whatever palette the test applies. The assertion compares the helper's result with an empty QStringList, so a failure names the offending stops. The check runs inside the existing per-page loop, so both pages are covered. I also update the comment above the test to say that each stop shows its ring in the palette's accent.